The footer panel's area labels only take the configured font colour once the panel is activated. Until then they are drawn in another colour, so text can be hard to read. The labels should carry the panel's text colour from the first time the panel is shown.

The existing test sets a host font whose colour value is 0x000000FF, which reads as red in the BGR order the colours use. It only checks the labels after `activateWindow()`, so it never covers the stretch before activation. Most likely the WindowText palette is applied in the activation path alone, and a panel that opens without focus shows labels in the default colour. I'd rather apply the text colour wherever the font is applied at creation or showing, and keep it in the activation handler too, than force an activation just to get colours.

The test should first confirm the panel is not active, then check that areas 1, 8 and 9 already have a red WindowText palette, and only then activate. The font dialog path in the panel control needs the same attention. Confirm, cancel and Apply preview each leave areas 7 to 9 with specific colours, and area 9 is left alone on preview.